The store's public surface has been regrouped into a few state snapshots, such as navigation, live readings, the stretch log and insight findings. The old single accessors like `insight()`, `stretches()`, `tick()` and `incident()` are gone. The sheet-gallery test list that opens every sheet still calls the old accessors, so it no longer builds. It needs to open the same sheets through the grouped state.

The `everySheet()` table pairs each sheet name with a lambda that drives the BusyAfternoon fixture's store into that sheet. Two entries still reach for the old flat accessors. "incident" calls `insight().analyze(...)` on the clock's current time. "stretchReport" takes `stretches().front()`. The store now exposes these through grouped views: `insightFindings().insight` and `stretchLog().stretches`. Neither lambda compiles any longer.

The fix is a straight substitution. The analysis still uses `d.clock.now()`, and the report is still the first stretch, so what each sheet shows stays the same. The other entries call setters or accessors like `posterData()`, `lastSleep()` and `visibleProcs()`. Those appear to be unaffected, though that is worth a quick check. `front()` still assumes the fixture has at least one recorded stretch, exactly as before. The longer lines get wrapped to stay within the formatter's width. Other call sites, in the app's replay and the incident and language tests, need the same treatment. The existing gallery test itself pins the behaviour: each named sheet must still open.